Every queued message currently costs a call into the connection's statistics record, and that record takes a lock for each count. On a busy connection queuing many small packets, this per-message locking adds up. The packets-sent count should be handed to the record in batches instead, while staying exact. A stats request must still see up-to-date totals.

Right now QueueMessage bumps m_totals[3] and then, if m_stats is set, calls AddPacketsSent(1) for every message it queues. Because the record locks on each count, a fan-out of many small media packets pays for one lock per packet. I want to keep a plain counter on the connection, m_unreportedSent, and increment it where the call used to be. The accumulated total then goes to the record in a single call. A natural place for that is the send pump, so I'll split Flush into the loop itself (_Pump) and a small _ReportSent step that Flush runs afterwards. The pump loop has early returns, such as when sending is blocked or sends are pending. Putting the report in Flush after the pump, rather than at each exit inside the loop, means it runs however the loop ends.

There is one edge case. _RequestStat reads totals through GetTotals, and counts that are still held back would make that answer stale. It has to report first, after its null check on m_stats. _ReportSent also does nothing when the count is zero. When m_stats is null it still clears the count, so nothing piles up to be reported to a record attached later.

The test should attach a stub record, queue a run of shared packets and flush once. It should check that packets equals the number queued, that AddPacketsSent is called exactly once, and that the bytes reported match what the sink received. The test should flush before attaching the stub, so the earlier chunk-size command is not counted.